Reading a calculations file from disk (bounded read, then parse, with a refusal naming the file) is written out separately in the journal's orphan reader, in the open-calculations command and in the command-line project command. The three can drift apart. Each caller should read a project file the same way. The command line still needs to tell an unreadable file apart from refused content, so its exit status does not change.

Today `Journal::read` calls `readBoundedFile` with `project::MaxProjectFileSize`, turns a failure into `readFailure(...)`, and otherwise calls `project::readProject`. `openCalculations` does the same thing inline and shows the failure in `errorBox`. `projectCommand` also does it inline, but it throws `DatabaseOrSettings` when the file can't be read and `Refused` when the content is refused. Reading a project file is a project concern, not a journal one. So I'll add `project::readProjectFile(path)` next to `readProject` and drop the static `Journal::read`. I'm not keeping it as a forwarding wrapper, because that would just leave two names for the same thing. A short comment in the journal header will point readers to the new function.

One caller needs the read failure and the parse refusal to stay distinct: the CLI's exit category. So `ReadProject` gets a `fileFailed` flag, set only on the bounded-read path. The other callers ignore it.

The tests that used `Journal::read` (the journal tests, backward-window and project-commands) switch to the new call. They keep checking that an orphan's contents, or this run's own journal, round-trip unchanged. A test for the CLI exit code on a missing file versus malformed content would be worth having.